The list widget keeps its own hard-coded table of which keys count as list commands: Enter, Delete and a fixed set of letters plus the digit 8. The launcher logic holds the list of keyed commands in another place, and the menu wiring in the window repeats every item by hand. These copies can drift apart. Adding a key to a command means editing the widget as well, and if that edit is missed the key silently never reaches the logic. The widget should forward exactly the keys that some list command uses, drawn from the one shared list of commands.

Today `commandKeyCode` in the file list widget maps a Qt key to a `ListInput` code. It handles Return and Enter, Delete, and a switch over C, E, L, R, S, I, N, V, W, Y, Z, 8 and J, and returns 0 for any other key. `keyPressEvent` sends every nonzero key through `commandKeyPressed` and hands everything else to `QTreeWidget`. That list of letters is a second source of truth beside the launcher's key-to-command table. The test now looks up a `ListCommand` through `listKeyCommand`, so the table already lives in `launcher/window/ListCommands.h`. The window's menu wiring is being changed to loop over `listCommands()` and call `logic_->runCommand(item)`.

I'll split translating the key from choosing it. The translation becomes a plain `keyCode`: Qt's codes for A–Z and 0–9 equal their ASCII characters. The comment I'm adding says the `ListInput` letter and digit codes are those same characters, which I still need to confirm in `ListInputCodes.h`. Given that, the function can pass those keys through unchanged. Enter and Delete still need explicit mapping, and everything else gives 0. Whether a key is forwarded is then decided by `isListCommandKey(code)` from the shared command list. I'll have to make sure it returns false for 0, so that arrows, Ctrl+A and the rest still go to the tree widget. I'm not adding a lookup per letter, because that would just bring the duplicated list back. The include paths also move to the new directory-qualified form, like the rest of the tree.

Edge cases: a letter with Shift still arrives as the uppercase Qt key, so it matches. The shift state travels separately, as before. A letter that no command uses, say Q, must still reach `QTreeWidget`, so type-ahead keeps working. The logic test should check, for every entry in `listCommands()`, that its key is accepted. It should also check that some unused letter and the arrow keys are passed through to the tree widget.